Basin maps are slow. Every start runs to convergence or to its generation cap, even after it is clearly sitting next to a known equilibrium that will capture it. Runs that are drawn to a neutral boundary equilibrium are slowest. A run should stop once it has reached an attractor already known. The map should also report how much work its runs took, so that the cost can be measured per start.

Today Basins takes the equilibria from FindEquilibria and iterates every grid start on its own. Only after a run ends is its end matched to one of those equilibria. Near a stable equilibrium this wastes generations on a result that is already certain. Near a neutral equilibrium on a boundary it is worse: a recessive allele vanishes only like 1/T, so such runs go to the cap before they are polished. I want to advance runs in stretches and, between stretches, end a run that is near an attractor. For a stable equilibrium the test is a ball that shrinks with 1 minus its spectral radius and is no larger than the match tolerance. For a neutral one on a boundary I end the run only when the lost allele does not invade or return when rare, its missing classes fell over the last stretch, and Newton's method sends its boundary projection to that equilibrium. Otherwise I would mislabel an allele that is favoured when common and escapes slowly.

The header comment on Basins needs to say this. BasinMap also gets a generations total so callers can see the saving. The basin benchmark probably reports generations per start and adds a DiploidLocal case, where the boundary path matters. Tests should pin down that the reached indices match the old behaviour. Generations per start should drop well below the cap, especially where a recessive allele vanishes near a neutral boundary equilibrium.